In the main window's button panel, the "Valider" button is the default button, and the desktop style draws the default button the same way it draws a focused one. Someone tabbing through the window therefore cannot tell whether Valider actually has the keyboard. Both panel buttons, Valider and Godkend, need a focus indication that stays visible even on the default button, so keyboard users know where Enter or Space will go.

In createCentral, btnValider gets setDefault(true), and each panel button, btnValider and btnGodkend, only receives a minimum size of 110 by 30. They paint with the application style. That style uses one look for "has focus" and for "is default", so Valider always looks focused, and focus moving on or off it is invisible. Setting a stylesheet on the buttons would disturb the native look, and changing the application-wide style would touch every widget. I'd rather give just these two buttons a QProxyStyle that lets the base style draw CE_PushButton as before. When State_HasFocus is set, it then adds a dotted 1-pixel frame inset inside option->rect, in the palette's ButtonText colour, with save and restore around the painter changes.

The base for the proxy is a fresh QStyleFactory::create of the current style's name. A proxy built on QApplication::style() itself would take ownership of the app's style, so a separate instance avoids that. One proxy serves both buttons, and I parent it to panButtons so it is freed along with them. If the factory returns null for some style name, QProxyStyle probably falls back to the default style, which is acceptable. The panel's clicked connections to the actions stay as they are. A test should check two things: tabbing onto Valider draws the dotted frame and tabbing away removes it, and Godkend behaves the same way.